When a password-protected PDF is converted with the right password, the rewritten file comes out with no password at all, so anyone can open it. A file that was locked should stay locked as it was after rewriting, opening only with the same password. The existing behaviour should be kept: an earlier file with the same name is left in place, and the new file takes the next name.

The test for files that cannot be unlocked also covers the case where the right password, "open", is supplied. Today it expects "secret 1.pdf" to report two pages through FileListFixtures::pageCount. That helper opens the file with qpdf and no password and returns 0 for anything it cannot read. So the current expectation only holds because the output is written unencrypted. The conversion side probably has to carry the source's encryption through to the written file rather than simply writing the decrypted document. I will confirm how the writer is set up there before relying on it.

To check this, the helper needs a way to open an encrypted file. I will give pageCount an optional password that defaults to empty and pass it to processFile. Existing callers then behave exactly as before, and no second helper is needed. The test should then pin down three things for "secret 1.pdf": opened without a password it yields 0, because it is still locked; opened with "open" it yields two pages; and the pre-existing "secret.pdf" is byte-for-byte unchanged. The merge case, where a wrong password leaves the file out, does not depend on this and stays as it is.